The video source breaks in several real setups. Some cameras, PipeWire ones in particular, do not survive being asked for an open-ended format and end up opened in a mode nobody chose. A camera that hangs while starting blocks the caller indefinitely, and one that starts but never delivers a picture leaves a stale or empty view with no explanation. Opening a PNG or JPEG file does not give a steady picture.

The wanted outcome is that a camera opens in one definite mode, and that starting never blocks for longer than a set time. A silent camera or a graph error should show black and log a clear message. A still image should play as a continuous stream at a fixed frame rate.

Today `renderStream` always joins the source to the intermediate filter through `graphConnectConverted`. That lets the converters negotiate with the device after it is open, and it may take in MJPEG. The result is that the device gets queried with open-ended caps, and some sources do not survive that query. `logBusToStderr` installs a sync handler that prints errors and warnings, then drops every message, so nothing else in the program can react to a bus error. `stopGraph` is the only bounded state change. It runs `gst_element_set_state` to NULL on a detached thread and waits up to a timeout. Going to PLAYING has no such bound.

For cameras, I give `renderStream` an optional mode caps argument that defaults to null, so existing callers keep the converted path. When a mode is given, `graphConnectFixed` builds the chain: a capsfilter pinned to exactly those caps, then `jpegdec` only when the structure is named image/jpeg, then videoconvert into the input pad. The source is never offered anything but the one mode. I could have forced caps on the existing converted chain, but keeping a separate chain means the open-ended path stays untouched for sources whose modes are unknown. Only MJPEG gets a decoder; any other compressed mode would fail to link. I accept that, because the chosen modes should be raw or JPEG.

For bounded state changes, I generalise `stopGraph` into `changeStateWithin`, which takes the target state and an optional out-parameter for the result. When the wait times out, the result is reported as GST_STATE_CHANGE_ASYNC and the helper thread keeps its own reference, just as the stop path does now. `stopGraph` becomes a thin call to it with GST_STATE_NULL. The media graph's `run` can then start PLAYING with a timeout and still tell a hard FAILURE apart from a change that is merely slow.

The bus handler gets an optional `GraphWatch` shared pointer. The sync handler runs on streaming threads, possibly after the media graph has dropped its own `watch_`. So the handler holds a heap copy of the shared pointer as its user data, and the destroy notify deletes it when the handler is replaced or the bus goes away. Each message is logged as before, passed to `onMessage`, then unreffed and dropped.

For still images, `isStillImage` reads up to 4096 bytes and runs `gst_type_find_helper_for_data` on them. It treats image/png and image/jpeg as stills, and returns false for a missing file, an empty file or unknown content. `graphConnectStill` builds decodebin, imagefreeze, videoconvert and a capsfilter fixing the framerate to fps. It reuses the existing `linkVideoPad` callback for decodebin's dynamic pad, with a reference to imagefreeze that the closure notify releases. If any element cannot be made, every created one is ref-sunk and unreffed before returning kEFail, and `graphConnectFixed` does the same. The header needs the new declarations, and the media graph has to select these paths.

Tests should pin down the following. `isStillImage` returns true for PNG and JPEG and false for a clip, an empty file and a missing file. `graphConnectFixed` inserts a decoder only for image/jpeg caps and returns kEPointer on any null argument. `changeStateWithin` reports the real result when it finishes and ASYNC with false on timeout. A watch still receives messages after the caller drops its reference. A still image produces repeated frames rather than ending after one.